Restructuring a Visual FoxPro table of version 0x32 does not keep it sound. The result should stay a 0x32 table. Each field's null flag and varchar length marker should follow that field to wherever the new structure places it. Field flags should survive, and blob fields should keep their memo data. Today a field can end up with another field's null or length bits once an earlier nullable field is dropped, so values silently become null or get cut short. People edit these tables with other FoxPro tools, so this corrupts data.

Right now the restructure copies records by planning a copy for each new field from its old source. The hidden null-flags field gets the same treatment as any other field. Its bytes go across unchanged, but each bit stands for a position in the old field order. Drop CURRENCY, which owns null bit 1, and every later field now reads the bit of the field before it. Varchar lengths share those bits, so a full VARCHAR can end up reported short. On top of that, the header check in carry_header and the check in restructure_kind compare against 0x30 only. A 0x32 source is therefore not recognised as Visual FoxPro. Table creation also maps 'W' to no width, and it does not keep reserved2[0], the field flags byte.

A raw byte copy cannot be patched to fix this. The bits have to be rebuilt from each field's meaning. So plan_copy should skip the null-flags field in out, and after the values are copied, a pass over the plan should set each new field's null bit from is_null_field on its source. When the copy is byte for byte and the field is variable, it should also set the length from value_length. A converted field gets its length from the new value, so I leave that case alone. I considered rotating the bits to match the erased positions, but that breaks down for reorders and type changes.

On the creation side, 'W' needs a block width of 4 bytes and counts as memo. created_desc should keep the flags byte for version 0x30. If any field is V, Q or W, new_table_layout has to raise the version to 0x32. The two 0x30 comparisons in the restructure code should use is_visual_foxpro_version so that 0x32 still counts.

The test uses the vfp fixture. It nulls INTEGER in record 0, fills VARCHAR with exactly ten characters in record 1, and then removes CURRENCY. It checks that byte 0 is still 0x32. Each row's values should match the old ones with the currency value removed, ignoring the trailing null-flag bytes, which legitimately differ.